In the fuzzing session's argument helpers, the local tables of hand-picked values used by Number() and Int() are both named kSpecial. The name says nothing about why the values are there. They should be renamed to say they hold boundary and edge-case inputs, so readers understand their purpose.

Number() and Int() each keep a static constexpr std::array called kSpecial. Number() holds twelve doubles: zeros of both signs, NaN, and a few others such as 35.9. Int() holds six int32 values, including 0, -1, 1, the int32 maximum and 120. Each function calls data_.ConsumeBool() to decide between data_.PickValueInArray on that table and a freshly consumed value. "Special" is vague. These are inputs chosen to hit boundaries and awkward cases, so I want the name kEdgeValues, which states that intent.

This is a rename only. The array contents, sizes, element types and the ConsumeBool branch all stay as they are, so the bytes the fuzzer consumes and the values it picks do not change. Each array is local to its own function, so the only other references are the PickValueInArray calls. I should still grep the rest of the file for any other kSpecial use, for example in a String() helper. There is no new behaviour to test. The file only needs to compile, and the fuzz target's existing corpus should replay the same way.